The project settings dialog cannot set or show the project's "Render JavaScript" mode (off, auto or on). The dialog should load the mode the project already holds and store the user's choice. Changing the mode should mark the project modified so it gets saved.

Right now FieldsFromProject copies only the URL, proxy server and proxy port into the dialog fields, so the dialog shows nothing of project.RenderMode. ApplyProjectSettings stores the proxy, the root and the bulletin flags, and it marks the project modified only when there was a root and either the proxy changed or the bulletin flags were on. I'll give ProjectSettingsFields a RenderMode that defaults to "off". On load I copy the project's value only when it is non-empty, so an empty value keeps showing "off". On Ok I treat an empty stored value as "off" when I compare old and new, store fields.RenderMode, and include a change of render mode in the modified check.

I keep any value I don't recognise as it is and don't force it to "off". A newer version may have written it, and the extras handling probably keeps such values through a save. Because the empty-to-"off" mapping comes first, opening and confirming without touching the field does not mark the project modified. The header comment on ApplyProjectSettings needs to mention the render mode. A test should check that switching from empty to "auto" marks the project modified, that leaving it at the default does not, and that an unknown stored value survives the dialog's round trip.